The entries in the <登录> menu are shown but greyed out, so nobody can log in to a site from the program. This was a placeholder until the program had a login browser. That browser now exists, and each entry should open it at its site's start page. The login window should be modeless, so the main window stays usable. Choosing another entry should replace the open login window, so only one is ever open. For QQ Zone, when the QQ Zone sub-source is selected and the address box holds a QQ number, the window should open on that user's page.

At present BuildLoginMenu iterates over kLoginEntries and adds a separator before the custom entry, which it finds by the literal id 32795. It then adds every entry as a disabled command. The comment says the entries wait for a browser. OnCommand only recognises option toggles, so a login id would fall through to the site-specific handling. What is needed is to enable the actions, route them through OnCommand the same way the other commands go, and have a handler that resolves the id to its LoginEntry.

I'll add FindLoginEntry next to FindOption so OnCommand can dispatch on it ahead of the site-specific path. OpenLoginWindow will build the start page from endpoints::LoginStartPage(site, qqNumber) and hand it to CDlgWebOpen::OpenModeless together with m_loginDlg. The helper replacing any earlier window is what keeps only one open, so I don't need a manual close. The QQ number comes from the address box, trimmed, and only when the site is Qzone and the sub-source index is 0. Whether the text is really a number is probably decided in LoginStartPage, since "12345678x" should fall back to the bare page. I'll switch the separator test to entry.site == LoginSite::Custom so it no longer hard-codes the id. The header comments need updating, and m_loginDlg has to be declared.

The test should click each entry through the menu and check several things. Exactly one CDlgWebOpen child should exist, with the expected StartPage. It should be visible and not modal, and the earlier window should be gone. The cases should cover Weibo, a QQ number with surrounding spaces, a non-numeric QQ entry, and the custom entry. The old assertion that the login actions are disabled has to be removed.